The test meant to show that the central directory's size bounds a member's output may not be testing that. The member's local header also declares sizes, so a mismatch with the patched directory size could fail the member before any decoding, and the test would still pass. For every method, the test should cover a member whose sizes come only from the directory, and show the decoder really ran.

The test in EveryMethod builds a member with MemberOf and writes it with its local header carrying the sizes. It then patches the central header's uncompressed size at directoryOffset + 24 to kDeclared (40000). It expects zrBadData, a final rpFatal event, BytesWritten no more than kDeclared, and only the previous file left. Those checks are also met if extraction turns the member away before decoding, probably because the local header and the directory disagree. Zero bytes written satisfies the upper bound. So the test can pass without ever reaching the bound it is named for.

I could patch the local header's size too, but then the local header would also state the bound, and the test would no longer show that the directory alone limits the member. Instead I set member.descriptor to ZipMember::Descriptor::Plain. The local header then leaves its sizes to a data descriptor, and the directory is the only place they come from. That matches the case the comment describes, so I reword the comment to say so.

To pin down that decoding happened, I add an expectation that BytesWritten is greater than 0 alongside the existing upper bound. Together they bracket the write that stops at the directory's size. The other expectations stay as they are, and the test still runs for every parameterised method.